When a driver call fails and its error dialog comes up, any request sent in between replaces the driver's recorded last request and reply. The dialog then shows the wrong exchange. It should always show the exchange that actually failed, so the error can be diagnosed.

Today KELTInterface::report stores the code in LetzterFehlercode and, unless errors are silent, goes straight to errors_.FehlerAnzeigen. I want a hook, beforeErrorDialog_, to run first, and that hook probably talks to the ECU. The driver keeps its trace of the last request and reply in the process-wide _msgRequest and _msgResponse, so any call the hook makes overwrites the failed exchange before the dialog reads it. The call table is the seam the interface already uses for every driver function. So I give Jed677Calls a readTrace and a restoreTrace, which pass a pair of DiagTrace values between them. The exported table fills both from those globals, and a table without a trace leaves them empty.

In report I read the trace and run the hook under SilentErrors, so its own failures don't raise dialogs. Then I restore the trace and reset LetzterFehlercode, which the hook may have changed. DisconnectEcu should go through report as well, so a close that fails while errors are silent asks nothing. Tests should pin that the dialog sees the original trace and code after the hook sends something, and that empty calls don't crash.